The document page's editor column gives no indication of where the caret is. Users editing G-code or GCMC often need the current line and column, for example to match a line number from a checker message or the output pane, and today they have to count or read the margin. Show the caret's line and column, 1-based, at the right end of the editor's toolbar. Keep it current as the caret moves or the text changes. Also surface any short notice the editor has to report in that same spot, just before the position.

Right now EditorPanel builds a vertical column: a spacer, the toolbar, a themed line, then the editor with its scroll bars. Nothing shows the caret position. The toolbar is added straight into that column, so there is no place on its right for extra text. I'll wrap it in a horizontal sizer. The toolbar takes the stretch and a new wxStaticText sits after it with the same 12-pixel side margins the static line uses. The label gets its own ID, ID_POSITION_LABEL = 107, next to the encoding and disk-state labels, and a GetPositionLabel() accessor so tests can read it.

To keep the label current I'll bind wxEVT_STC_UPDATEUI on the editor rather than reacting to key and mouse events separately. That event covers caret moves, selection changes and edits in one place. It fires often, so I only act when the update flags include selection or content, or when Edit::TakeNotice() returns something. The notice has to be taken on every update even if the caret hasn't moved, or it would go stale. The handler calls Skip() so Edit's own UPDATEUI handling still runs. ShowCaretPosition builds "Line %d, Column %d" from LineFromPosition and GetColumn, both made 1-based. It puts the notice in front when there is one, and skips SetLabel and Layout when the text hasn't changed, so the panel doesn't re-lay-out on every keystroke. The label is also filled once in the constructor, so it isn't blank before the first update.

A test should check that the label reads "Line 1, Column 1" on a fresh panel and follows the caret after GotoPos. Columns should count tabs as GetColumn does. A notice should appear in front of the position and then drop away on the next update.